Reading large vCard files spends too much time handling the byte buffers for each line and for the card being collected, because those buffers are short pieces that get appended to and reset over and over. Reading should do less work per line while giving the same results. Cards, line numbers, folding, quoted-printable soft breaks, overlong-line refusal and the exact bytes returned by cardBytes() must all stay unchanged for callers.

Today VCardReader keeps each line's unfolded bytes, its raw bytes and the card-so-far in QByteArray. readPhysical truncates and refills the two line buffers for every physical line, and readLogical appends folded continuations. The helper comment already says QByteArray::append is costly for short pieces, and the hand-copying appendBytes only partly avoids that. Each QByteArray truncate and append probably also pays for implicit-sharing checks. I plan to hold Line::bytes, Line::raw and m_cardBytes as std::string, which keeps its capacity across clear() and assign(). Those calls then become plain copies into storage that is already there. The public surface stays on Qt types. cardBytes() still returns a QByteArrayView, now built over the string.

To make that work, parseContentLine, isCardMarker, isBlank and isQuotedPrintable should take a QByteArrayView instead of a const QByteArray&, so they accept both kinds of buffer without a copy. The line source's appendLine becomes a template over the buffer type, and appendBytes gets a std::string overload. One edge case matters here. std::string::clear() keeps its storage, so when a line goes over the limit I swap it with an empty buffer to give the memory back. The soft-break test has to guard against an empty line before calling back(). Tests should pin down that cardBytes() stays byte-exact, including CR LF versus LF endings and a leading byte order mark. They should also cover folded lines with a space or tab, quoted-printable soft breaks, a line over kLongestLine, and a card over kLongestKeptCard.